The web page can only show live calls: once someone logs in, the API offers nothing but logout and the current call list. Staff who use the browser instead of the desktop program cannot see today's summary, the floor layouts, the call history or the reports. They should be able to fetch all of these over the logged-in API. History and reports must take the same search conditions as the command line, respect the user's permissions and use the configured display date format. Unknown or malformed report addresses should answer "not found".

Today TWebApi keeps only a data directory string. It uses it for CheckWebLogin and nothing else. Its route table has two entries behind the session check, POST /api/logout and GET /api/calls. Handle compares each route's method and path exactly and answers 404 with TxtWebNotFound when nothing matches. The new answers need more than the data directory: history needs the path to Config.ini and the display date format, and reports need the date format too. The data directory string cannot carry these, so the constructor has to take more.

I will pass the whole TEnvironment by value and keep it as env_, in place of dataDir_. Adding two more string parameters would also work, but that means a longer signature and another edit every time an answer needs one more setting. The class comment already says any server thread may call into it, so a copy owned by the server is better than a reference to the application's environment, which lives on another thread. The copy is only read after construction. TWebServer's constructor, TWebPage, which now hands over env instead of env.DataDir, and the server tests all change with it. The tests can build the value from a temporary data directory through a small helper, or use a default TEnvironment where no data is read.

Reports come in several kinds. I don't want one route line per kind, so a route path may end in "*", which stands for exactly one final segment. PathMatches keeps exact comparison for every other route. For a starred route the request path must start with the prefix, be strictly longer than it, and hold no further slash after it. So "/api/report/" with nothing after it, or "/api/report/a/b", still falls through to 404. The handler passes the segment after ReportPrefix to the report answer as the kind. An unknown kind has to be refused there, probably with a 404 as well. Query text stays in r.Query and never reaches the path match, so it cannot spoil the kind.

The route bodies stay one line each. They call free functions that take plain values: the data directory, config path, display format, query, the session's Popedom and clock_.Today(). TodayReply also takes the hub's call count. These functions live in a separate web data unit, not in the class. This keeps the API class about routing and sessions and lets the answers be tested without HTTP. History has to read the same conditions as the command line, so the parsing moves out of the history command into a shared ReadHistoryConditions. That function takes named condition texts and today's date. The command supplies its options, leaving out "out", and names them with a "--" prefix in its error messages. The web side can supply query parameters under their own names.

Permissions come from the session, never from the request. That is why the handlers take s.Popedom. Login is unchanged apart from reading env_.DataDir.

Tests should pin down the following. Each new route answers 401 without a session. A starred route matches "/api/report/kind" but not an empty kind or a deeper path. The exact routes still match only their own path. A bad history condition gives a client error carrying the parser's message. History and report results depend on the caller's permission bits. The command-line history still reports the same "--" option names in its errors.